When a write's wait for the synth's "load completed" reply is cut short, for example by an input overrun a moment after the dump went out, the transfer state remembers that a late reply may still arrive. It keeps expecting it indefinitely. The next write the synth accepts, even a minute later, then has its genuine reply swallowed as the stale one and is reported as failed. A late reply should be owed only while it can still plausibly come. A completion that arrives before our own dump has even left the port should not count as the answer to it.

Today `Cancel(bool mayStillCome)` sets `lateLoad_` when we were in `Step::AwaitLoad`, the reply may still come, and no late reply has already been dropped. `OnDataLoadCompleted` then eats the next load-completed, whenever it arrives, and sets `droppedLate_` if a transfer is running. Nothing ever expires that flag. So after one interrupted write, the following write loses its real acknowledgement and fails.

I'll make `Cancel` take an optional deadline instead, which comes from the owner's `AnswerDeadline()`. If several cancels stack up, I keep the later of the two deadlines. `OnDataLoadCompleted` gains `now` and drops a reply only while a late one is still expected at that time. Otherwise it clears the deadline, because that reply can no longer come. `EndReceive` also clears it. The other problem is a reply that arrives before our dump is out. To catch it I record where the dump ends in the output stream. The ZEPHA sender calls `SetDumpEnd` with the port's accepted byte count right after each program, global or image dump. A completion is accepted only once the output's `left` count has reached that point. `Begin` zeroes the recorded end, so transfers that never set it are unaffected. This relies on the output side exposing cumulative progress across reopened ports, which the port wrapper does by counting what closed ports had accepted.

A test should interrupt a global write with an overrun just after its dump goes out, with the synth silent. It should then advance the clock a minute and paste again. That second write must succeed, apply the new value, and show no prompt. The fake clock has to be readable from the wire thread, and the fake owner needs to report output progress.